When the terminal window is smaller than the form, the full-screen console still draws it. It shows whatever part fits around the cursor and puts a reverse-video notice on the last rows. The operator sees a cut-off, shifting form and can type into fields they cannot see.

The wanted behaviour has two cases. If the window is already too small at start-up, the program should skip the full screen and ask its questions as plain lines. If the window shrinks later, only a whole-word notice should appear, giving the current size and the size needed, until the window is large enough again.

Right now `terminal_show` works out `small` from `cols`/`rows` against `need_columns`/`need_rows`. When the window is small, it moves `view_left`/`view_top` with `follow` to keep the cursor in sight. It paints that part of the grid and writes a hard-coded English notice in `A_REVERSE` underneath. Only the first size check needs to stay. A shifted form is confusing, and the fixed English text cannot follow the caller's wording. So the viewport, `follow` and the two view fields go. In their place `show_notice` formats a caller-supplied printf format, `small_notice`, with the window's size first and the needed size second. It wraps the text with the existing `wrap_text`, limits the line count to both `rows` and `CONSOLE_ROWS`, writes only those lines and hides the cursor. Outside that case the grid is painted one-to-one, clipped to the window and to `CONSOLE_ROWS`/`CONSOLE_COLUMNS`. The cursor is placed only if it lies inside the window.

A window that is too small from the start is a different case. The line dialogue fits it better than a notice that waits for a resize that may never come. So `open_terminal_console` needs to know the needed size before `newterm`. It now takes a `ConsoleSetup`, which carries the columns, rows, title and notice, plus two out-parameters. It asks `TIOCGWINSZ` first. If that succeeds with a non-zero size that is below the setup, it reports the size and returns `CONSOLE_TOO_SMALL` without touching the terminal. If the ioctl fails or reports zero, I let ncurses and terminfo decide, as before. The other failures become `CONSOLE_NOT_A_TERMINAL` instead of a bare -1. The caller has to tell these two results apart and print the notice or fall back to the line dialogue. That caller code still needs changing and a look.

While I am here I am narrowing the backend to what the full screen needs. The title is set once at open from `setup.title`, through a device-level `set_title`. The code page, window-size lock, `print_line`, `read_line` and `progress_line` entries disappear from the table. The Windows backend is folding title, code page and style into its own open in the same way, and the plain-stream reading now lives in the line dialogue. `terminal_poll_input(con, wait)` becomes `terminal_read_key(con, KeyEvent*)`. It always blocks, returns 1 with a press, and returns -1 when input ends. A terminal reports no releases, so the event says "down". Whoever used to get the owed release from `console_queue_key` must now synthesise it. I still need to check that the console core does that.

The fatal-signal handlers (`SIGABRT`, `SIGSEGV` and the rest, with `SA_RESETHAND`) leave this file. `restore_terminal` stays async-signal-safe and is registered through `interrupt_set_restore`, which I am assuming will now call it for every signal that ends the process. That assumption has to be confirmed in the interrupt code before I rely on it, or a crash will leave the terminal raw. `write_stdout` becomes the shared `write_all`. `reopen_closed_standard_streams` moves out, probably to the standard-streams module that `main` now includes. I also set `con->screen_stays` from the device's `alt_screen`, so the caller knows whether the drawn form is still visible after close.

Edge cases matter here. The notice buffer is 256 bytes, so a long translated format is truncated by `snprintf` rather than overflowing. With `rows` of 1 only one wrapped line shows. The needed size is clamped to 0 and the grid limits, so an oversized setup cannot ask for more than the grid holds. A resize that makes the window large again simply repaints the full grid.

Tests should pin down several behaviours. Opening with a small winsize returns the too-small result with the exact columns and rows and leaves the terminal untouched. A shrink after opening shows only the wrapped notice, with the numbers in the order the format expects and no cursor. A grown window paints cells at their own coordinates. `read_key` yields one press per decoded key and -1 at end of input.